The night setting offers only "Dark blue" and "True black". Observers who want to keep their dark adaptation at the eyepiece need a deep red sky as well. Please add a "Red" choice to the night list that draws everything in deep red on black. It should be remembered across runs like the other preferences. Older saved preferences must still load as before, and an older program reading new preferences should fall back to "True black".

Today `ViewWide` holds a single `trueBlack` flag, and `setNight(bool)` toggles it. The preferences record stores only "black". I am adding a `redNight` flag beside `trueBlack` rather than turning the setting into an enum. Red is drawn on black, so `setNightRed(true)` also sets `trueBlack`, and the record written for red still carries "black": true. An older program that ignores "red" then lands on "True black", which is the nearest it can show. `setNight` clears `redNight`, so choosing "Dark blue" or "True black" ends the red. `prefsNow` takes an extra red argument and should leave out the "red" key when it is false, so ordinary records stay as they were. `prefsRestore` reads `r->red.value_or(false)`, so a record written before "Red" existed restores with red off. Restore also forces `trueBlack` on when red is on. `prefsReset` clears both flags.

The night combo box needs a third row, "Red", and has to follow a restore through `syncControls`. The painter will also need to honour `redNight`. That is probably a separate piece of work and needs a look.

The tests should pin down several things. A record with red false has no "red" key. A red record parses with both black and red true. Tick followed by restore round-trips red. `setNight(false)` drops red. A plain {"black":true} record restores black without red. Reset clears both flags.